There are two paper-size tables: the printers framework's table, and a separate one kept by the output layer. Nothing checks that they agree. If a code's width, height or units drift in one table, printing and output quietly disagree about page dimensions. I want a test that fails whenever the two tables differ on any paper code.

The framework's table is reached through FindPaperSize, which returns a TPaperSizeEntry holding Width, Height and an Inches flag, or null for an unknown code. The output layer answers the same question with IxoPaperSizeUnit and IxoPaperSizeInch. These are two hand transcriptions of the same list, so a typo in either one would go unnoticed. Rather than merge the tables, which means touching the output layer, I'll pin their agreement in the existing PaperSizes test file. That needs an include of output/IxoUtil.h.

The test walks codes 0 through 300. For each code, the known/unknown answers must match, and I make that an ASSERT because the field checks make no sense otherwise. For known codes, the width and height from IxoPaperSizeUnit called with unit argument 1 should equal the entry's fields exactly. I'm inferring that this unit means the entry's own units and that the trailing 2 is a precision, so both need a look before I rely on them. For inches, IxoPaperSizeInch's width should match Width when Inches is set, and Width/25.4 otherwise. That last comparison uses EXPECT_DOUBLE_EQ because of the division. Code 0 is checked like any other code: both tables must agree on whether it is known.